When Zorva is installed as a package, the program folder is read-only, yet Zorva.ini and the database are looked for beside the executable. An installed copy therefore cannot start: it reports that Zorva.ini is missing and ends. When there is no Zorva.ini beside the program, the program should use a folder in the user's own data area. On the first start it should create the settings and the initial database there and say once where they went. It should then go on to the normal login. If that folder cannot be created, it should say so clearly and end.

Today StartUp builds the ini path from appState().appFolder, which is set to the executable's folder. If Zorva.ini is not a file there, it shows the "File not found..." message and ends the program. For an installed program that is always the outcome, because nothing can be written beside the binary. The application folder now has to mean "where the settings and database live", which is no longer the same thing as "where the executable is". So I keep the executable's folder apart as programFolder for finding sibling programs. appFolder is chosen by the folder logic: beside the program if Zorva.ini is there, else the user's data folder. The first-start work goes at the top of StartUp, guarded by appFolder equalling userDataFolder(). It prepares the folder. On an error it shows a Critical message and calls EndProgram. If it wrote anything, it shows one Information message naming what was written. Then the existing startup carries on unchanged. I do this in StartUp rather than in the tools or initApplication, because the message and the ending belong to the interactive path. Portable installs with an ini beside the executable keep today's behaviour.

Edge cases: a second start writes nothing, so it shows no message. The data folder's parent can be a plain file, so the folder cannot be created. The message must include that folder path, and its wording should say it "cannot be created".

The tests point XDG_DATA_HOME into a temporary folder and set appFolder to userDataFolder(). For the good case I pin down several things. Exactly one Information message is shown, with the expected text listing Zorvadb.mdb and Zorva.ini. gDbPath points into the new folder. The user is logged in as ADMIN, the main window exists, and no end is requested. The first-start test also expects no offer to move the database, since it is already where it belongs. For the failure case I create a file named "data" and use it as XDG_DATA_HOME. Then I check for one Critical message naming home/data/Zorva, one end request, and no main window.